IIIF manifests can say that their pages read from right to left, through the manifest's or the sequence's viewingDirection. The gallery ignores this. It always places the first page in the top-left cell and fills each row left to right, which is the wrong order for Japanese, Arabic or Hebrew books. A right-to-left document's gallery should start each row at the right edge and continue leftwards. Clicking a cell should pick the page that is drawn there. The Left and Right arrow keys should still move to the cell the reader sees on that side.

Today the grid's geometry is purely left-to-right. CellRect places record k at column k % FColumnCount times the cell width. RecordAt turns a position into a column by dividing x by the cell width and then computes FTopRecNo + row * FColumnCount + column. PaintPage clips columns from clip.left() and clip.right() and draws each cell at column times the width. keyPressEvent maps Key_Left to a step of -1 and Key_Right to +1. Nothing in the grid knows about reading direction, so a right-to-left book comes out mirrored from the way it should read.

I want to keep record order and logical columns as they are, and mirror only where a cell is drawn. A small helper, VisualColumn, returns FColumnCount - 1 - column when right-to-left and the column unchanged otherwise. Because the mirror is its own inverse, RecordAt can apply the same helper to the visual column it gets from x. CellRect and the paint target go through it too. Another option is to turn on Qt's layout direction and let the painter mirror everything. That would also flip the pixmaps and any text, and it would not change RecordAt's arithmetic, so an explicit flag with a setter is simpler. SetRightToLeft returns early when nothing changes and otherwise requests a repaint.

There are a few edge cases. In PaintPage the clip gives a range of visual columns, and mirroring turns that range around. So firstColumn comes from the last visual column and lastColumn from the first. Otherwise the loop would run empty or cover the wrong cells. On a partial last page the empty cells now sit on the left. RecordAt must still return -1 there, and its existing recNo < RecordCount() check handles that. The leftover strip past FColumnCount cells is still rejected by the bounds check on the visual column. Probably that strip now sits to the right of the mirrored cells, since the origin stays at the left; that is acceptable for now. For the keys, Up and Down stay ±FColumnCount, but Left and Right swap sign under right-to-left so they follow the eye.

Outside the grid, the document needs to read viewingDirection from the v2 sequence or the v3 manifest and keep it as a flag. Reset must clear the flag. The gallery page must pass it to the grid before it builds the layout, inside BeginUpdate, so the first paint is already correct.

For tests, the existing click-selection data should gain a rightToLeft column. It should check that record 0 is in the right-hand cell and that record 5 is at the left of the second row on a three-by-three page. On a partial page it should check that record 3 is on the right of row two and that the empty left-hand cell yields -1. After selecting record 0, pressing the arrow toward the next visual cell should move to record 1 and highlight the neighbouring cell. A form-level test should open manifests with and without the direction, in both versions, and compare the document's flag with the grid's.